When a contact's own email address differs from the email entry its preferred index points at, writing the vCard drops that indexed entry, so an address is silently lost. Every distinct address should survive export, with only the preferred one written once.

Right now `_Emails` writes the preferred line from `*address`. Then it loops over `card.emails` and skips empty entries and the entry at `index`. That skip assumes `card.emails[index]` equals `*address`. When the contact's own address is something else, the preferred line writes that other address. The indexed entry is still skipped and never reaches the output. The stored address can also appear elsewhere in the list, and then it gets written a second time.

My fix is to pick the single entry to skip. I start from the indexed one. If it doesn't match `*address`, I search with `std::find` for the first entry equal to `*address`. The skip marker defaults to `card.emails.size()`, which means skip nothing. That covers a negative or out-of-range index, and the case where the address isn't in the list at all. Only one matching entry is skipped, so real duplicates elsewhere still get written. This needs `<algorithm>`.

Tests should check three things. An index pointing at a different address keeps that entry. The matching entry isn't written twice. An out-of-range index writes every non-empty entry.